When the LDAP directory cannot be read and nothing is cached, the address book silently comes up empty. The provider's status row still says "Available", so a client cannot tell a failed read from a directory that really has no entries. The row should report the failure and say why.

Today LoadDirectory copies the profile's connection settings into the manager and calls Fetch, ignoring its result. Whatever entries the manager holds afterwards become the users list, possibly none. Nothing remembers that the read failed, so PostStatusRow always posts STATUS_AVAILABLE. I'll keep the result of Fetch. It should count as a failure only when Fetch returns false and the manager ends up with zero items. If the offline fallback loaded a cache, the book is not empty, and I don't want to flag it. The reason comes from the manager's FailureText, which holds the first text of the last message box Fetch showed. When that is empty I use a generic "The directory could not be read".

The reason is stored in the backend's DirectoryFailure. I clear it after each fetch so that a later successful load drops a stale message. PostStatusRow then reports STATUS_FAILURE with that string. A logon test should pin the failure code and the exact string in the row. Fetch tests probably also need to cover failures that leave FailureText empty.